The JSON output of the CLI `ls` command gets `size` by casting each listed item back to a file object, and gets `cluster` by parsing the display text of a column back into a number. Both should come from the real numeric values the list row carries. That keeps the JSON correct and stops it from depending on how the columns are formatted for display.

Right now CmdLs works out `size` by checking IsDirectory and then static_casting item.Data to TFATFile to read Size. It works out `cluster` by running std::stoll on SubItems[2], with an empty check to give 0. That ties the JSON to the text formatting of the column: if UIntToText ever changes the output (separators, a blank for zero), stoll could throw or give the wrong number. The list row now holds Size and FirstCluster as plain numbers, filled in by FillListView and UpdateListItem, and folders set Size to 0. So I read item.Size and item.FirstCluster directly. The folder case then needs no special branch here.

The include also moves from fs/FATEntries.h to format/FATFormat.h, because the entry definitions now live there. I still need to check that nothing else in this file used names that only the old header provided. A test should list a folder that has a file, a subdirectory and a deleted entry, then check in the JSON that the folder's size is 0 and that every cluster matches the StartCluster value.